Several command-line commands (print, check, hash, xlsx, value import, export) each repeat their own lookup of the organisation code and their own "Организация с кодом N не найдена" error. The wording and the lookup can drift apart between them. One shared check is wanted, with identical behaviour and message everywhere.

In print, the command runs its own query, "SELECT PARENT_ID FROM T_INSTITUTION WHERE ID=:ID". It treats an invalid QVariant as "not found", prints the message to ctx.err, and passes parent.toInt() to PrintForm::prepare. Check does the same. Hash, xlsx and importValues query ID only. Export already calls findOrganisation and prints the message itself. That makes five near-copies of one idea, and they lean on scalar() returning an invalid variant. I will add knownOrganisation(ctx, db, id) next to parseId. It wraps findOrganisation, prints the existing message on failure and returns the optional, so callers just return kError. Print and check read chosen->parentId in place of the variant.

One subtlety: the old query took PARENT_ID straight from the row. I should confirm that findOrganisation's parentId keeps the same value for a top-level organisation. A NULL could map to 0 differently. The shared header then needs the outputoperation include for ChosenOrganisation. A test should pin down that an unknown code gives kError with the exact message on stderr, for each command.